The reader benchmark tool only opens .xls workbooks. Templates can now also be .xlsx, .xlsm or .ods, so the benchmark should read those files too. Its timings and cell text should then reflect how the tool actually opens templates, and be comparable with the openpyxl harness for .xlsx.

The benchmark main calls kestrel::openXlsWorkbook on argv[1], then times the open and reads every cell of worksheet 1 into key/value lines. Any ZIP package gets refused by the .xls reader, so a .xlsx or .ods file cannot be measured. The template run and the dump tool are moving to openWorkbook, which picks the reader from the file's content (a ZIP package goes to the package reader, everything else to the .xls reader). The benchmark should go through that same entry point rather than branch on the extension itself. That way it measures what the import really does, including the peek at the first bytes, and a misnamed file behaves the same as it does in a real run.

The rest stays as it is. The timing still spans the open, lastRow and usedColumns run on the returned Workbook interface, and error handling still catches the same exceptions. I also widen the usage comment to name .xlsx and .ods and to mention the openpyxl harness. A quick check worth doing is that an .xls file still prints the same lines as before, and that a small .xlsx prints values matching openpyxl's output.